When a save is cut short by a signal or a crash, the writer leaves a hidden ".name.random.tmp" file in the folder beside the target. That happens both when it replaces an existing file and when it creates a new one. Such leftovers pile up in the user's folders. A save killed partway through should leave the folder exactly as it was before, with the existing file untouched and no stray files.

Right now OpenTemporary picks a hidden name built from the target's name plus a random part, then creates it with O_CREAT | O_EXCL. If the name exists it retries, up to kNameAttempts. The destructor probably removes that file on an uncommitted save. A SIGKILL or an unhandled SIGTERM runs no destructor, though, so the named file stays. Installing signal handlers would not help, because nothing can catch SIGKILL or a crash. The real fix is for the file to have no name until it is complete. I'll open the folder with O_TMPFILE and record that in unnamed_. At Commit, after the sync and before close, NameTemporary links it in through /proc/self/fd with linkat, using the same hidden-name and retry scheme. The existing rename then carries it onto the target. Some file systems refuse O_TMPFILE, and they signal it with various errno values. So I fall back to the old named path, moved into OpenNamedTemporary, for anything except EACCES or EPERM. Those two mean the folder is closed to new files, and the existing Replace fallback already handles that. OpenTemporary computes the folder, so it now lives in a folder_ member.

The test forks a child that opens a ReplacingFile, writes, then kills itself. It runs for both SIGTERM and SIGKILL, and for both an existing and a new target. Afterwards it checks that the child died by a signal and that the listing still shows only the original file with its content.